The input reader's source file is hard to work on. Its reading loop, the code that has to stay fast, sits among a long stretch of rarely taken paths: counting short lines, noting odd or empty fields, clock stamps, times that do not increase, and converting times in double precision. Anyone tuning the loop has to scroll past all of that. I want the slow, warning-taking paths kept apart from the loop, with the reader behaving exactly as before: the same values in the table, the same warnings, and no loss of speed.

At present the anonymous namespace at the top of the reader file holds two kinds of code. One part is the loop's own machinery: parsing numbers, `read_fields`, and making room in the table. The other part is everything the loop calls only when a line is odd. That second part starts with the `reader_record` struct and its single global `reader`, then `place_of`, `whole_number`, `take_clock_stamp` and the `note_taker` policy that the field syntax calls back with `odd_field` and `empty_field`. After them come `note_more_fields`, `note_short_line`, `time_field_of`, `line_before`, `note_time` and `convert_time`. The cold code sits in the same file as the hot code and between parts of it, so the file reads as one long block.

I plan to move the whole cold group, unchanged, into a header of its own, `input/reader_slow_paths.h`, and include it here. The loop stays where it is and calls the same names. A separate translation unit with declared, out-of-line functions would look tidier, but most of these are templates on the syntax type (`note_taker::odd_field<syntax>`, `note_time<syntax>`, `convert_time<syntax>` and the rest). They have to be visible where they are instantiated, so a header is the natural home. I also do not want to change how they are called.

The main points to watch are the global `reader` and the inlining. `reader_record reader;` lives in the anonymous namespace today and the loop reads `reader.room_end` and `reader.line_limit` from it. Once it moves into a header, it probably has to stay internal, in an anonymous namespace or equivalent, and the header should be included only by this file. Otherwise a second includer would get its own copy or break the one-definition rule. The `[[gnu::noinline]]` markings must move with the functions, because their whole point is that the reading loop keeps no register for the rare paths. The comments saying so should move with them. The header also needs its own includes for what the moved code uses: the data notes, field syntax, input file, sample table, time axis and number parsing, and `<algorithm>` for `std::max`. The includes in this file can then shrink to what the loop still uses.

The order of definitions matters. `note_taker` refers to `place_of`, `whole_number` and `take_clock_stamp`, and `note_time` refers to `line_before` and `time_field_of`. The header has to keep them in their present order. The reader file has to include it before `read_fields` and the room-making code, which touch `reader` directly.

The same kind of tidying applies to the run's --layout=auto handling. `take_found_layout` currently calls the finder directly, prints the layout and builds the rate error itself. That work moves into the layout command file as `find_layout_for_run`, which returns a small `layout_for_run` result with `stop`, `found`, the layout, the channel and header-line counts, and `ambiguous`. `take_found_layout` becomes a thin copy into the run settings. It returns `!found.stop` when no layout is taken, so a file that does not open, or yields no reading, still lets the run go on, as before.

Nothing here should change behaviour, so the existing reader tests are the guard. They should still pin down the short-line count and `fullest_short_line`, odd and quoted fields in delimited layouts, clock stamps in the time field, the time-not-increasing note with and without the line before still in the buffer, and the warnings for an ambiguous --layout=auto file. I also want a quick timing of the reading loop before and after, to check that moving the code changed no inlining.